The file explorer's local tree and list, and the project explorer's local view, paint no background picture, though the tree already asks for one. Also, turning the mouse wheel over the tree scrolls it even when another control in that window, such as the filter box, has the focus. The views should show the program's standard background picture. The wheel should scroll a view only when that view has the focus, so focus and scrolling stay predictable.

In CreateContents, TFileExplorerForm sets up LocalTreeView and LocalListView with SetUpFileTreeView and SetUpFileListView, but it never hands them a picture. The tree's paint options already include toShowBackground, yet nothing gets drawn. I'll load the "B1" program bitmap once through ProgramBitmap, keep it as a QImage, and pass it to SetBackground on both views. TProjectExplorerForm's LocalView needs the same call. Wheel handling is shared by both windows, so it belongs in one small guard object rather than in overrides on each view class. I'll parent it to the form so the window owns it.

The tests should check that the picture shows in the list, in the tree when it is scrolled far down, and in the project view. For the wheel, the tree's OffsetY should stay the same while the filter box has the focus, and also while the list has it. It should move only after the tree itself takes the focus.